The prefix that introduces an element reference ("In `page`, the element `selector` (`snippet`): ") is built from hard-coded English pieces, so translators cannot reach it. It should be translatable like the other user-facing strings, and still carry the page, selector and snippet text through exactly as it is.

Today `compose` trims the snippet, keeping its closing tag, and then joins the prose around the three `oneLine` values with `QStringLiteral` and `+`. Because the sentence is split into fragments, there is no single source string to translate, and a translator cannot reorder the parts. I want one `QCoreApplication::translate` call under the "kestrion::ElementReference" context. The template will be "In `%1`, the element `%2` (`%3`): ". Related strings in other places are moving to the same pattern.

The tricky case is the substitution itself. Page names, selectors and HTML snippets are user text and can contain something like "%2". If I chain `.arg()` calls, a later call would replace markers that an earlier value brought in. The multi-argument `.arg(a, b, c)` overload fills all three in a single pass, so I use that and add a comment explaining why. I also need to include QCoreApplication. A test should check that a selector or snippet containing "%1" or "%2" comes out literally, and that the English output matches the current wording character for character.